Running the tool from inside a folder with "--input ." and "--output ." should badge that folder in place, but "." is probably not treated as naming the folder itself, so the working copy may end up inside the folder being badged, or be left behind. The wanted behaviour: the command succeeds, the folder keeps exactly the same set of files with its icons badged, and nothing new appears inside it or beside it in the parent. This matters because running the tool in the current folder is a natural way to use it.

The folder-output tests keep two local helpers. `put` creates the parent folders and writes bytes. `contents` maps every file in a tree, by relative path, to its bytes, and maps each link to its target text. A new Android resource-folder test needs the same two helpers. So I am moving them into testing_support as `putFile` and `treeContents`, declared in the header with `<map>` included. In this file I bind `put` and `contents` as const aliases to the shared functions, so the existing call sites stay unchanged and the logic lives in one place.

The problem is ".". Its `parent_path()` is empty, so any staging location built next to the target by path arithmetic probably resolves to the current directory. Here that directory is the folder being badged, so the copy would be built inside the very tree it replaces. The copy has to be built beside the folder the name refers to, and the program's handling of that still needs a look. Pinning the behaviour with a test comes first, because it describes the outcome regardless of how the path gets resolved.

The test builds the usual app folder under `dir/icons` and snapshots it with `contents`. It then runs the binary with the working directory set to `dir/icons`, passing "." for both input and output. It asserts a zero status, with stderr as the failure message. The tree must have the same number of files and links afterwards, which catches any extra file left inside, whether or not it sits in a staging folder. `icon.png` must have changed, which proves the badging happened rather than a no-op. Finally, `listDirectory` of the parent must show only "icons", which catches any leftover sibling.